Texture load modes 1 and 2 of the resource manager, a JPEG 2000 colour image plus an optional GIF alpha mask, are not reachable from the resource manager today. The J2K texture loader exists on its own: it guesses its files by swapping the extension of a name it is handed, and it picks mask or no mask from a mode number. It also writes its own log line on failure. The resource manager should own that loader, say exactly which files to use and report failures itself. Effects, cursors and the loading screen need these textures.

Today LoadJ2kTexture takes a file name and a mode. It derives the .jp2 path through ReplaceExtension, and in mode 2 it also derives the .gif mask. When decoding fails it logs "[I] Image {%s}, loaded with code {%s}" itself. That fits badly with a resource manager that already knows its own file layout and logging. I want the manager to call the loader through a pointer, installed in ShellCreateResources with CFResource::SetJp2TextureLoader before the CFResource is built. That pointer needs plain inputs: an explicit jp2 path, an optional gif path, and an error string the caller can log.

So the signature becomes (engine, jp2File, gifFile, error). ReplaceExtension goes away from here and from the header, since path mapping is now the caller's job; I still need to check that nothing else used it. A null jp2File fails the same way a bad decode does, with J2K_getLastErrorStr() in error. A null or empty gifFile keeps the decoded alpha, which replaces the old mode == 2 test. The failure paths that used to return 0 with no message now give one: "Can't create texture" when TextureCreate returns 0, and "Can't lock texture" when the lock fails, and that path still frees the texture. The row-flipped mask lookup and the pitch handling stay as they are.

The effects test moves to the new call. It loads fx.jp2 with no mask and with fx.gif, and checks that the pixels match. Loading none.jp2 returns 0 and sets error to "Cannot read the file: " followed by the resolved path. The log-line check and the ReplaceExtension check go away. The header comment needs rewriting to describe the new contract.